The index reader should treat a closing END count that is absurdly large or below zero as damage and rebuild the index, not trust it. It must never try to reserve room for a count the text cannot hold. Today such counts are not covered by the damaged-index test.

The reader is about to use the count on the last END line to decide how many entries to make room for before reading the lines. A count such as 9223372036854775807 or -5 in a damaged or hand-edited file must not become a huge or negative reservation. I plan to take from it only a room hint, capped by what the text could hold. Whether the index is accepted should still depend on the lines agreeing with the count, which is how "a count that does not hold" is already rejected.

The test should pin down that both of these counts go through the same path as other damage and that the index is made again, without failing or crashing. I am adding them next to the existing count cases in ADamagedIndexIsMadeAgain. The new code that reads the count still needs a check that it parses the sign and bounds in a way that matches these two cases.